Every refused editing command answers with the same bare beep. Adding a part or label when the circuit is full, duplicating past the object limit, and inverting, duplicating or De Morgan-converting with nothing selected all sound alike. The user cannot tell which rule stopped them. Each refusal in the editing commands should say why: the circuit is full, or nothing is selected. This matches how the file, print and history commands are being changed to report their reasons.

In the editing commands every guard ends in Beep() and a return. AddPart and AddLabel refuse when circuit.count has reached MAX_OBJECTS. DuplicateSelection refuses in two cases: when there is no selection, and when the count plus the selected rows would reach MAX_OBJECTS. InvertSelection and ConvertDeMorgan refuse only when SelectionExists() is false. The beep carries no reason, and the cause is simply that these early exits were never told which rule they enforce.

The rest of the program is moving to Refuse with a Refusal value from platform/refusal.h. The file code passes a name for reasons like DAMAGED or READ_ONLY_FILE, and the key handler passes KeyName. I'll include that header and use the same call here rather than add a local message per command. That way wording and presentation stay in one place. None of these refusals involves a file or key, so they take no name argument. Only two reasons are needed: CIRCUIT_FULL and NOTHING_SELECTED. DuplicateSelection is the case to get right. Its empty-selection check comes first and must say NOTHING_SELECTED, while its capacity check says CIRCUIT_FULL. The comparisons stay exactly as they are (>= MAX_OBJECTS in all three count checks). Each refusal still returns before SaveUndo, so a refused command leaves no undo step. I should also check whether any other Beep() remains elsewhere in this file.

A test should fill the circuit to MAX_OBJECTS and confirm that AddPart and AddLabel report CIRCUIT_FULL and leave the count and undo history unchanged. It should confirm that Duplicate reports NOTHING_SELECTED with an empty selection and CIRCUIT_FULL when count plus selected reaches the limit. It should also confirm that Invert and DeMorgan report NOTHING_SELECTED.